Under Wine, test runs sometimes fail because starting a child process reports ERROR_INTERNAL_ERROR, even though the program and command line are fine. Such spurious start failures should be retried a few times, and real failures should still surface with their error code.

RunOnce builds a wide command line and calls CreateProcessW once, with handles inherited. If that call fails, it closes the pipe write ends and reports the failure. Under Wine a new process sometimes dies during setup, and CreateProcess then returns ERROR_INTERNAL_ERROR, so a test fails for no reason in the code under test. I am wrapping the call in StartProcessRetried, a shared helper in the support header. The other launchers use it as well, so all of them behave the same way. It repeats only on ERROR_INTERNAL_ERROR, gives up after the third attempt, and sleeps a little longer between tries. Any other error returns FALSE at once, and GetLastError stays intact for the caller.

The lambda captures startup and process by reference, so a later successful attempt fills the same PROCESS_INFORMATION. The pipe write ends are closed only after the whole retry loop, which is correct, because every attempt needs to inherit them. Tests should cover these cases: success on the first try, two spoiled starts followed by success, three spoiled starts, an immediate other error, and a spoiled start followed by another error. Each case checks the call count, and each case that fails checks the last error.